The page's frames=N benchmark has two gaps. First, it reports a single firstFrameAt figure and says nothing about where the load went before that. Download, compile, program start, GL context, state set-up and the first draw are all folded into one number, so a slow start cannot be traced to any stage. Second, the run is always unpaced, so it never shows what a viewer sees when the page draws at the display rate as the show does. I want the report to give when the load reached each stage, in order. I also want a way to run the frames at the show's pace and count the frames that miss a display frame's deadline.

Today runFrames sets up the fixed-step run, catches up to the start time, and hands timedFrame to the frame loop with loop.fps at 0, so the frame loop runs at one frame per display frame. Each frame is drawn, then glFinish is called, and the span is recorded. The only load figure is firstFrameAtMs, taken as the time after the first glFinish on the page's clock, which counts from the start of loading. reportFrames prints the count, median, p99, firstFrameAt and the GL error count into a 256-byte buffer. None of this shows whether the time before the first frame went to the download, wasm compilation, context creation, decoding images and opening the track, or the catch-up.

For the stages, I stamp the page's clock at the natural seams. mainAtMs is set on entry to runFrames. contextAtMs is set right after windowCreate succeeds in begin. readyAtMs is set after begin and catchUp have both returned, which covers images, the track and the catch-up. drawnAtMs is set once drawFrame has given its commands. The stages before main cannot be timed from C++, so the page's loader has to record them. Another file adds pageLoadMarkMs, which reads Module.loadMarks and returns -1 when a mark is missing. The loader script still needs checking to confirm it actually sets "downloaded" and "compiled" on that object. Otherwise the report will show -1 and the ordering test will fail.

For pacing I add a `paced` argument that only makes sense with frames=N, so parseArguments rejects it alone. With it, loop.fps becomes the run's rate, which is derived from options.fps and defaults to 60. Unpaced, loop.fps stays 0 and the browser calls back as fast as it likes; I reword the header and the comment to say so. Paced, I don't call glFinish. Waiting on the GPU would stop the browser from drawing while the next frame is made, and that overlap is what the show has. Instead I record the time from one frame's start to the next. As a result the first paced frame yields no interval. The report therefore counts sorted.size() + 1 frames when paced, so "frames N" still matches the requested count. In paced mode firstFrameAt is simply drawnAt, because nothing waits for completion.

To count late frames, I call a frame late when it took more than 1.5 display frames, because such a frame missed at least one vsync. I count the late ones with count_if over the sorted times. In unpaced mode this figure only says how much headroom the drawing has. In paced mode it is the real jank count. The longer report needs a 512-byte buffer. `late` is printed as a long, to stay portable across the ptrdiff_t type.

Edge cases I considered. If paced runs with frames=1, the interval list is empty. rank is only safe on that empty list if it already guards against it, which I need to check before relying on it. An fps with a zero numerator is already rejected for fixed-step runs, so the division for the rate is safe. The default of 60 only applies to the values path. The loader marks are in the same time base as steadyNowNs here, since both count from the start of loading, so the stages can be compared directly.

The existing web page test should keep asserting frames 300 and glErrors 0. It should also check that every stage line is present and that the values never decrease in the order downloadedAt, compiledAt, mainAt, contextAt, readyAt, drawnAt, firstFrameAt, starting from 0. That pins down both the loader marks and the order of the stamps in the code.